The sidecar test for a map filled in place uses fork(), wait() and POSIX headers. It will not build or run on platforms without them, and it is harder to follow than it needs to be. The test should fill the mapped output in the same process and still check both the committed and the uncommitted outcome.

Right now MapFilledInPlaceReadsBackOrLeavesNothing opens a MapOutput and then forks a child. The child writes every cell through put_cell into out.bytes() and calls _exit, and the parent waits on it. The test then commits or skips the commit and checks the result. Writing from a child proves that the bytes reach the shared mapping and not some private copy. The cost is that sys/wait.h and unistd.h pin the test to POSIX, and a failure inside the child is barely reported, since the status from wait is never checked.

I'll drop the fork and do the fill loop directly in the test body. Both includes go, and the comment stops saying "by another process". The commit and no-commit branches stay as they are. Reading back must still match what was written when committed, and nothing may be left when not. This does weaken the test a little, because it no longer shows that another process's writes reach the file. I accept that, since the file contents are still read back after commit. Whatever else depended on those headers probably needs a look, though nothing in this test uses them beyond the fork.